When the abscissa of the data graph is logarithmic, a time of zero (an empty gate), a negative time, or a model boundary at depth 0 drawn on the data graph can widen the axis. The axis then gets decades it cannot place anything in, or it fails to scale at all. On a log axis these values should be ignored, so the axis spans only what it can draw. A linear abscissa should still take them in.

ScaleAbscissaAxis sets FirstDecadeX and IntervalsX from the sounding's times. When ViewFlags.LMODONDAT is on, it also takes in the model's boundary depths, with the bottom depth stretched by 1.1. A zero or negative value has no logarithm, and these values are probably folded into the minimum anyway, which throws the decade range off. The fix I want is to skip values at or below zero only when the axis is logarithmic. If I clamped or replaced them instead, I would invent a range. With ViewFlags.LinearTimeScale set, every value should still count, because a linear axis can place 0 and negatives. The model-axis scaling elsewhere applies the same rule to resistivities, boundaries and empty 1e20 values, so the two should agree.

The test builds a Central Loop TEM sounding with times 1, 2, 4, 8. It sets gate 1 to 0 and gate 2 to -2, so the log axis should cover 4 to 8: first decade 0, one interval. It then turns on the model overlay with boundaries at 0 and 5. The boundary at 0 should not move the axis, and 5 × 1.1 stays inside the same decade, so the result should not change. Last, with a linear scale, StartX must reach -2 or below, which shows that the negative time is used there.